Several files spell out the same game limits as bare numbers or as their own local copies: the base count of 225, the country count of 10, and the eight progress flags that hold the campaign phase. The deploy script keeps its own list of "kept" progress flags, and another module keeps a second copy of the same list. If one copy changes and another does not, a new set of forces could wipe the campaign phase or loop over the wrong number of bases. The wanted outcome is one shared definition for each limit and for the phase flags, with the deploy script's behaviour unchanged.

Today the deploy script sizes its country keyword table with a literal 10. It scans bases up to kMaxBaseCount, which the base header defines as 225. When it sets up new forces it clears every progress flag below kProgressFlagCount, except those in its private kKeptProgressFlags array: 144, 145, 146 and 154 to 158. The same eight numbers also sit in another source file's kPhaseFlags, with its own isPhaseFlag helper. The scenario loader has a third copy. Nothing ties these together, and the phase comment in the unit-data header only describes them in prose.

I am moving the phase flags into that header as a kPhaseFlags table of flag and phase pairs, with a constexpr isPhaseFlag. The deploy script then drops its std::find over a local array and calls isPhaseFlag directly. I keep a short comment saying the campaign phase survives. I considered keeping a plain WORD array and a std::find here, since that is what this file already does. I prefer the shared helper, because the reset code elsewhere needs the same test, and a second array would just drift again. The set of flags kept must stay exactly the eight it is now. The header table lists them in a different order, 146 last, for reading the phase, but membership is all that matters here.

For counts, kMaxBaseCount is replaced everywhere by kMaxBases from the scenario record header. kCountryKeywordCount becomes kMaxCountries. It must still equal 10, because the keyword initializer lists ten names, and the array would no longer match its ten keywords if kMaxCountries were anything else. The two base loops and the "not found" sentinel both switch to kMaxBases, so the sentinel still equals the loop bound. A test should check that resetting forces leaves each of the eight phase flags set and clears a neighbouring flag such as 147. It should also check that an unknown base name still reports 停泊基地名がない.